The fast pre-search that skips ahead before running a full regex match treats a pattern that opens with a look-behind, (?<= or (?<!, like one that opens with a word boundary: as context of no width, with the rest searched from the same spot. I want that shortcut limited to a leading word boundary. Look-behind patterns should go through ordinary matching, so the set of cases the shortcut covers stays small and easy to check.

Today after_leading_context works out a zero_width prefix. It is WORD_BOUNDARY.size() for a leading \b, or, for a leading (?<= or (?<!, the end of that group as found by group_end, which has its own forward declaration only for this use. With a non-zero prefix, i is set just before the rest and the rest is searched as if it started at p. The comment above the helper states the rule: a word boundary or a look-behind at the start puts the rest at p. The look-behind branch is the odd one out. A word boundary is a fixed-length token, but the look-behind's span depends on group_end scanning an arbitrary group that may hold alternations, classes and escapes. It is also the only reason the helper needs group_end at all. I'd rather not keep a shortcut whose correctness rests on that scan when the patterns that gain from it probably don't need it.

So I'm reducing zero_width to the word-boundary test and dropping the group_end declaration. The comment will then speak only of a word boundary. A pattern that opens with a look-behind does not match WORD_BOUNDARY, and it doesn't start with "(?:", so it probably reaches the no-context path. I still need to confirm that in the rest of the function. Matches themselves must not change, only how far ahead the search may skip. Tests should check that a \b-led pattern still has its rest found at p, that a look-behind-led pattern gets no shortcut yet finds the same matches as before, and that the (?:[-–—]\s+) white-space case is untouched.